Reading the Content-Range of a 206 answer to a HEAD request always fails today, because the reader insists the body carries exactly the announced span, and a HEAD answer carries no body. Callers need to read a HEAD answer's range and file size too.

Today answered_range parses "bytes S-E/T" from a 206 answer's Content-Range. It returns nothing if the status is not 206, the header is missing, the numbers are bad, end is below start, or end is at or past the size. It also returns nothing whenever response.body.size() differs from end minus start plus one. For a HEAD answer the body is empty, so any valid range is rejected. I could drop the body check entirely, but for a GET it catches a response whose body does not match its header, and that is worth keeping.

So I add a BodyCheck parameter with span and none. Only the body length comparison depends on it. The header's default stays span, so existing calls keep their behaviour. The header comment has to mention that a HEAD answer is read with BodyCheck::none. Callers that handle HEAD probably need to pass none, and I should look at where they are. Tests should cover a few cases. A GET with a body that is too short is still refused under span. The same empty-bodied HEAD answer is accepted under none and reports the span and the size. The header checks, such as a non-206 status or end at or past size, still refuse under none.